The session check endpoint (GET authentication/check/) makes two separate database queries today: one to look up the session and a second to load the signed-in employee's record. The check runs on every app start and resume, so the record should come back in the same statement as the session, saving a round trip.

Today authedReading opens one read of the database, calls lookUpSession with the token and the request's language, and then runs the handler inside that same read. For the check route, the handler calls Accounts::check, which calls records::employeeJson and queries the employee again. That is a second statement for data the session query has already half joined. My plan is to let the route say what its look-up should bring. authedReading takes an Accounts::Bring, defaulting to Session so existing callers keep their behaviour, and passes it through to lookUpSession. With SessionAndRecord, the query appends the record columns from the tenth on, plus the facility pictures join, and fills Actor::record. Accounts::check then uses that record and falls back to employeeJson when it is empty.

I chose this over caching or a separate batched query. The look-up already joins employees and facilities, so widening the select keeps the work in one statement and one snapshot. The pictures join can return several rows, so the query orders by p.position and p.id, and employeeJsonFromRows has to walk those rows. The lambda must capture bring by value. Tests should pin down that check's output is byte-for-byte the same with and without the bring, including when the facility has several pictures or none.